On a high-DPI display, for example one with two device pixels to a logical pixel, the chart is drawn blurry. Its picture is built at the control's logical size and then scaled up, so axes, grid lines and traces all come out as doubled or smeared pixels. The chart should instead be drawn in the screen's own device pixels. Axes and grid lines should stay crisp and evenly wide, and traces should step at the finer device resolution. On an unscaled screen the chart should look exactly as it does today. This matters because the charts are read closely, and fuzzy lines make them hard to read.

Today `Tpgraph::Paint` rebuilds the picture only when `picture_.size()` differs from `size_`, and then draws it at (0, 0). `Initialize` allocates an RGB32 image of exactly `size_`. The painter's device pixel ratio is never consulted, so on a scaled screen Qt stretches a logical-size image. All drawing goes through direct bit manipulation: `FillRect` writes rows and columns straight into `picture_.bits()`, and `ScrollPicture` memmoves each line. That is why I can't just set a device pixel ratio on the image and expect QPainter to do the work.

I'll make the picture hold an integer `ratio_` of device pixels per chart pixel and keep all chart coordinates logical. `Width()` and `Height()` in the header become the image size divided by `ratio_`. `FillRect` then multiplies its clipped bounds by `r` when it touches memory, and `ScrollPicture` shifts by `pixels * r` over `moved * r` pixels for every device row. Because the scroll loop must run over all device rows, it uses `picture_.height()` rather than `Height()`. I round the painter's ratio and clamp it to at least 1, because a fractional ratio would make grid lines uneven, and the intent is a whole number of device pixels per chart pixel. `Paint` replays when the ratio changes as well as when the size does, and it draws into `QRect(QPoint(0,0), size_)` so the image maps onto the logical area. A device-less painter falls back to a ratio of 1. I also set the device pixel ratio on the image. I expose `PixelRatio()` and update the header comments.

I still need to check any other code that writes into the bits. If it uses `Width()`/`Height()` and loops per pixel, it probably needs the same scaling for the picture to gain finer trace steps. The test will paint into a 2× image and pin down `PixelRatio() == 2`, a picture size of twice the control size, axis columns two device pixels wide, and the right axis at the last device column. It will also require the red trace to show some mixed 2×2 blocks, which proves it isn't merely doubled.